The stock screen's actions each catch database errors themselves, show a message and carry on. A failed delete or clear-all still goes on to update the HQ quantity afterwards, and Save reports failure through its own return value. Meanwhile, other screens are moving to report a failure once, where the user's action began, and to stop the action at the point of failure. The stock screen should do the same. Its "is this record being edited?" checks should also follow the stock table itself, not a separately kept state string, so that Save and closing the window behave correctly.

Today `Insert`, `Save`, `DeleteStockItem` and `clearStock` each wrap their database work in a `try` that catches `DatabaseError` and passes `e.message()` to `m_prompts.Message`. After that, each one decides on its own how to go on. `Insert` returns before unlocking the view. `Save` returns false. `DeleteStockItem` and `clearStock` fall through and call `UpdateHQQty` anyway, as if the delete had happened. So there are four small error policies, and two of them do follow-up work after a failure. The rest of the code is heading toward one rule: a failure travels to the boundary of the user action, which shows the message once. The store-error test still calls `Save` directly and checks its return value instead of driving the action through a runner that reports whether it succeeded.

The fix is to remove the local `try`/`catch` blocks and let `DatabaseError` propagate. An exception then also skips everything after the failing call. `UpdateHQQty` no longer runs after a refused delete or clear. `Save` never reaches `m_view.locked = true`, so the fields stay open for correction. `Insert` never sets `locked = false` or asks for focus. I keep `Save`'s bool return, because `lmStockGate` still makes it return false when the gate refuses.

The other approach the code suggests is to keep catching locally and only tidy up the follow-up steps. I reject it. Every method would still need its own message call, and a caller could not tell "refused by the gate" from "refused by the database" except through return values that most of these methods do not have. Letting the exception go also matches what the search logic's `HandOver` is moving to: undo the half-made line, then rethrow.

`Save` and `CloseQuery` currently decide whether a record is being edited by comparing `m_data.StockState` with "Edit" or "Insert". That string is probably kept in step with the dataset somewhere else, which gives it a chance to lag behind. Asking `StockTable.Editing()` directly checks the thing that actually matters. One case needs care. For a new item, `Save` posts it, then calls `Edit` again to store the generated LM number and posts a second time. If that second post fails, the item is stored but the record is left in Edit with the number filled in. Because `Editing()` is true, pressing Save again simply stores it. I'll say this in a comment next to the check, along with the fact that a refused first store leaves the record in editing.

Outside this file, the callers of these methods probably have to run inside the action boundary so that the error is actually shown. Any UI handler that calls `Save`, `DeleteStockItem`, `Insert` or the clear commands directly needs a look. The existing store-error test has to go through the runner: `RunAction` should return false and show the "Out of range value" message. `StockState` should stay "Insert", and the view should remain unlocked. After the quantity is corrected, the next Save should succeed.

Tests should pin down four things. First, a refused store leaves the record open and unlocked. Second, a refused delete shows one message and does not change the HQ quantity. Third, `CloseQuery` only asks "exit without saving?" while the table is really editing. Fourth, if the LM-number post fails, the item exists, and a second Save fills in the number.